The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on the same line as their label in some places and on their own line in others. Access specifiers are placed differently from file to file, and at least one include block is out of alphabetical order. I want the record parser, the JSON writer and their tests to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

The record parser classifies JSON keys in two places, classifyTopKey and classifyPayloadKey. Both switch on the key's length and then compare the bytes. Each short case is written as one line with the label and its return together, for example the `case 3` branch that checks for "cwd". The multi-statement cases, such as length 7 with "subtype" and "message", already put their body on separate lines. So the same switch mixes two styles. readTopMember has the same mix: single-line returns for SessionId, Cwd, Timestamp and Type, and a multi-line block for GitBranch. The TopKey enum is written on one line that runs past the width the other code respects. In extractRecordFields, the lambda passed to walkObject is broken across three lines in a way the formatter would not produce.

This is a formatting pass, not a behaviour fix, so the method is to apply the formatter's rules by hand and leave every token's meaning alone. Short case labels go on their own line with the return indented beneath them. The enum is broken into one enumerator per line because it does not fit the width. The lambda call is packed so the whole lambda sits on a continuation line. PayloadKey fits within the width, so I leave it on one line. Splitting it only to match TopKey would be a choice the formatter would undo.

I could instead loosen the style to allow short cases on one line, which would leave the parser untouched. But the multi-line cases in the same switches show the code would still be inconsistent. The other files also have long signatures and calls that need breaking at the same width. So I follow the stricter rule everywhere.

The same pass has to cover the companion files so the whole set is clean at once. In the JSON writer, writeCatalogEntry's signature, the from_chars call in formatNumberInto, and two writeProjectIdEntry calls need wrapping. JsonWriter::boolean's one-line body also gets expanded. In the tests, `public:`, `protected:` and `private:` move to a two-space indent. Long EXPECT_EQ and SCOPED_TRACE calls are rewrapped. csignal moves after cmath to restore alphabetical include order. The raw-string constants built by adjacent-literal concatenation, such as OWN_RECORD, OTHER_RECORD and the two records in SwapAfterTheEarlyOpenNeverShowsTheOtherFile, have the trailing "\n" put on its own line. Adjacent literals concatenate the same way no matter where the line breaks, so the record bytes stay identical.

The edge cases to watch are places where reformatting could touch meaning. No case body may lose or gain a fallthrough. Every single-line case is a bare return, so moving the return down a line changes nothing. Enumerator order in TopKey must stay exactly Other, SessionId, Cwd, Timestamp, GitBranch, Type, Subtype, SystemPayload, Message, because the values follow declaration order. The long expected JSON strings in the document tests must keep their pieces in the same order, with each literal's contents unchanged, so the concatenated text is the same.

No new test is needed, because nothing observable changes. The existing parser, race-window and document tests should pass unmodified in meaning. Running the formatter in check mode over these files should report no differences. That check is the thing to pin down: it stops the mixed layout from coming back.